Every evaluation of the joint likelihood allocates. Each time the optimizer asks for a value or a gradient point, a fresh shape-parameter map is built with one node per shape name, and a fresh vector of the PDFs' value views is built as well. A fit makes many evaluations, and finite-difference gradients multiply them, so this churn of small allocations costs time. The evaluation path should reuse its storage and allocate nothing per call, while staying exactly as before in what it computes, checks and reports, including when a shape name appears more than once.

Right now `parameters_at` builds a new `ParameterMap` on each call and fills it with `insert_or_assign` for every shape name. `checked_pdf_values` reserves and fills a new vector of spans, one per PDF, and returns it by value. Both run on every evaluation. The views point into memory the PDFs own, so the vector only holds pointers, yet it is still a heap allocation. The comments say only the optimizer's thread evaluates, and `recent_` and `repeats_` are already mutable members that rely on that. So I can keep a mutable map and a mutable span vector on the likelihood itself, sized once in the constructor, with no lock.

For the map I insert every shape name once in the constructor with `try_emplace(name, 0.0)` and keep the returned iterators in `parameter_slots_`. After that `parameters_at` only writes values through those iterators and returns a const reference. Map iterators stay valid as long as no node is erased. If a name repeats, `try_emplace` gives back the same node both times, so writing the slots in order leaves the later value in place, the same result `insert_or_assign` produced. Because the object now holds iterators into its own member, a member-wise copy would leave them pointing into the other object's map, so I delete the copy constructor and copy assignment. Move probably wants a look too. `checked_pdf_values` writes into `pdf_values_[k]` and returns a span over it. `evaluate_pdf_values` still promises an owning vector to its callers, so it copies the span into a vector there and does not hand out the shared buffer.

A test should pin down several things. Two evaluations at different points must give the same results as before. A duplicated shape name must still take its later value. Errors and all-zero detection must report the same way. If the project has an allocation-counting hook, a repeated value evaluation should also allocate nothing.